When a work area's memo cache is flushed, any failure is lost. This covers both writing back the memo header and flushing the underlying file cache. Callers need to know whether the flush actually succeeded so they can report or react to lost memo data instead of assuming it was written.

Today MemoFileAdapter::flushCache returns void. When an open memo file exists, it runs open->writeBack() inside reported(false, ...), which probably catches and reports exceptions. It then calls fioCacheFlush(open->file(), free). The outcome of reported and the result of fioCacheFlush are both thrown away, so a failed header write or a failed disk flush looks exactly like success to the caller.

I'll make it return bool. With no open memo file there is nothing to flush, so it returns true. Otherwise I keep the result of reported in headerWritten. I still call fioCacheFlush even when the header write failed, so the cache is always flushed and, when free is set, released. Then I combine the two results, putting fioCacheFlush first so it can't be skipped. The declaration and every caller need a look so they pick up the result. Tests should pin down three cases: a failure from writeBack, a failure from fioCacheFlush, and the no-file case returning true.